Class entries in the object registry are built with positional brace initialization of `ObjectClass`. That ties every construction site to the exact order and count of the struct's fields. If a field is added or reordered, values can quietly land in the wrong member, and builds may warn about missing initializers. Each construction should state which fields it sets, so the struct can change safely.

Today three places build `netdetail::ObjectClass` positionally. `addType` passes a maker lambda and a `check` function. `objectClass` builds operation entries as `{maker, {}, true}`, so `true` goes to `is_operation` only because it is the third field. `RegisterObjectNodeType` passes `make` and `check`. The first and last omit the trailing fields and rely on their defaults. The operation case depends entirely on field position. Any change to the struct's layout could silently misassign values, and compilers with missing-initializer warnings probably already complain. I'll default-construct each `ObjectClass` and assign `make`, `check` and `is_operation` by name. Designated initializers are the other option, but they need C++20 and a strict declaration order, so I'd rather not depend on the language level or on order.

The behaviour has to stay the same. User and `addType` entries keep their default `is_operation`. Operation entries get no check, which matches the old empty `{}`, and `is_operation` set to true. The values are still moved into `r.types.emplace`. This only works if `ObjectClass` stays default-constructible and its other members have sensible defaults, which I need to confirm in the struct definition. A test should register a custom type through `RegisterObjectNodeType` and confirm `make` and `check` are both kept and it is not an operation. It should also look up an operation key through `objectClass` and confirm it is marked as an operation and has no check.